ChannelTransport::TakeReceivedPacket builds a heap-allocated list of wait objects every time it waits for a packet. This runs once per received packet, so the receive path pays an allocation for each one. The wait should no longer allocate. Its behaviour must stay the same, including refusing lists longer than the platform wait limit.

Today TakeReceivedPacket builds a std::vector holding the entry's delivered and closed objects plus m_receiverEnded. It appends any caller-supplied abortObjects, then hands the size and data to Q7::Platform::WaitForObjects with an infinite timeout. The vector allocates on every call, and since this runs per packet that is avoidable churn. WaitForObjects can only wait on at most Q7::Platform::kMaxWaitObjects anyway. I plan to use a fixed std::array sized kMaxWaitObjects + 1, seeded with the three fixed objects and a running count starting at 3, and copy abort objects in only while count is below the array size. I'm not reserving a vector or keeping a reusable member buffer, because a stack array stays allocation-free and adds no shared state.

The edge case is an oversized list. Silently truncating to the limit would hide a caller error. Stopping at one past the limit means WaitForObjects still sees a count over its maximum and should reject it as it did with the full vector; I should confirm it really checks that way. I'll add a comment that says this. Tests should cover a wait with no abort objects, one with a few, and one with a list exceeding kMaxWaitObjects, where the rejection should stay unchanged.